Running out of memory partway through a conversion or a directory walk can leave an input file or directory open, or output files made, because callers release them by hand. Every exit should leave nothing behind, and path joining and interrupt checks belong with the platform helpers.

Today convert takes a FILE** and an output_pair* so that its caller can release the input and outputs when std::bad_alloc escapes. The walker likewise closes directories by hand. This converter header also declares join_path and end_if_interrupted. Neither has anything to do with converting: one only glues a path_separator between two strings, and the other only checks interrupt_signal, flushes stdout and calls end_by_interrupt. So any file wanting them has to pull in the converter's interface.

I'll give each resource a scope owner. A movable handle from open_directory closes the directory, and a small owner in the converter closes the input stream. Then a throw releases everything without the out-parameters. I'll move join_path and end_if_interrupted, as inline functions, into the platform header beside path_separator and end_by_interrupt, and drop these declarations. Their old definitions and any includes that relied on this header still need a look. A moved-from handle must hold null so nothing is closed twice, and closing the input early, before a refused output is reported, must not close it again.

Tests should force std::bad_alloc mid-conversion and confirm no stream or directory stays open and no output files are left. They should also check join_path's result and that an interrupt flushes standard output before ending the process.